Writing large IPv4 sets as CIDR blocks or as ranges goes through a single-threaded formatter. This is slow for big lists, both in the set-expression output and in the query command. Range and CIDR listings should be produced in parallel, with output identical to what is written today.

In this file, set_value_write_cidr and set_value_write_ranges pass range_list_write_cidr and range_list_write_ranges into write_value. Those functions walk the whole range_list_view on one thread and push each line into the output_stream. The listing code is being reshaped around a listing_format that can format a span of ranges into plain memory. It carries a per-range upper bound: most_range_line for range lines, and 62 CIDR lines per range for CIDR output. With that bound, chunks can be formatted independently and then joined in order.

The parallel path probably lives in parallel/shared_listing.h, behind write_cidr_listing and write_range_listing. Here I only need to include that header and swap the two IPv4 callbacks. The IPv6 writers and the addresses writer stay as they are. The query command gets the same swap for its CIDR output. Tests should check that the bytes are identical to the serial writers for an empty list, a single range, ranges that each expand to many CIDR blocks, and lists large enough to be split into chunks.